PeerStream does too much in one class. Besides framing, the handshake, peer checks and keep-alive ticks, it also holds the whole custom transport that the TLS library reads and writes through. That transport covers reading from the socket buffer or straight from the connection, gathering outgoing records, reserving room for them, flushing or withholding them, and noting when the connection ended or when bytes were heard. All of that low-level state lives in PeerStream as loose fields and static callbacks. The goal is to move the transport into its own unit so it can be read and tested on its own. The stream's behaviour must stay exactly the same.

Today PeerStream declares the BIO plumbing itself. The static transportMethod, transportRead, transportWrite and transportControl callbacks, plus readDirect, carry the bytes between OpenSSL and the QTcpSocket. reserveOut and flushOut manage m_out, which holds the records not yet handed to the socket. The members m_socketEnded, m_directReadLeft and m_heardSinceTick hold per-connection transport state. The header has to forward-declare bio_st and bio_method_st for this. The source carries the record-overhead arithmetic in sealedSize along with the Unix socket include. None of this concerns framing or peer judgement, yet it is interleaved with them.

I'll pull it into a StreamTransport class that owns the socket pointer and the pending records, the frame pool, the direct-read allowance, and the heard and ended flags. Its interface follows what PeerStream needs. attach(ssl) installs the BIO for both directions. reserve and flush replace reserveOut and flushOut. discard() withholds records, for the case where the dialler refuses the peer and its last handshake message must not go out. pendingBytes() reports what is queued. setEnded/isEnded replace m_socketEnded. allowDirectRead replaces setting m_directReadLeft. takeHeard() swaps the flag out, so the tick logic reads and clears it in one step. I could keep the BIO statics in PeerStream and only move the buffer, but then the read path's state would still be split across two places. Moving the whole BIO is the cleaner cut. PeerStream keeps m_sentSinceTick and m_quietTicks, because those belong to its keep-alive.

The transport is a value member constructed from the socket in the initializer list. I add m_attached so PeerStream knows whether attach succeeded. The SSL object holds the BIO, so on teardown the transport must still be alive whenever the SSL might call into it. I need to check the destruction order: m_transport is declared before m_ssl, so the SSL must be freed explicitly in the destructor. setFramePool now forwards the pool to the transport as well as keeping it for received frames, because records of a file packet are gathered in pool buffers. In the source, every use of m_out, m_socketEnded, m_directReadLeft and m_heardSinceTick has to be rewritten. The comments pointing at transportRead now point at StreamTransport instead.

Tests should show that the behaviour is unchanged. The dialler's final handshake flight is withheld on refusal and nothing reaches the wire. A whole file packet goes to the socket as one write. Direct reads stop at the per-turn allowance once the socket buffer drains. Nothing is written after the connection ends. The keep-alive tick still sees received bytes and clears that mark.